When the main dialog is destroyed while a run is under way, the run is stopped differently from quitting or pressing Escape in the Processing window. That window never says that the run is stopping. Destroying the dialog should stop the run exactly as quitting does, with the window showing the stopping state on every hand-over until the worker ends, and with no output left behind.

Right now the destructor of CveskDlg stops a run itself. It sets quitting_ and engine_.stopflag = 1 and then waits. OnCancel does something different: it sets quitting_ and goes through procinfo_->OnCancel() before waitForRunEnd(). So only the quit path makes the Processing window change its title to the stopping one. I want one routine, stopForGood, that both paths call. It marks quitting_ unconditionally, returns if no run is under way, and otherwise stops through procinfo_->OnCancel() and waits. Setting the flag directly in the destructor would keep the two paths drifting apart, and the window's own stop is the single place that knows how a stop should look. The header needs a declaration for the new routine.

There is also an ordering problem in startRun. It clears engine_.stopflag only after the Processing window has been created and shown. A stop asked for in that gap would be wiped out. I will clear the flag before procinfo_->Create, since the window is the only way to ask for a stop, and the worker never clears the flag. A test should start a run that is held until a stop is asked for, then reset the dialog. It should record info->title on each hand-over, require at least one hand-over, and expect every recorded title to be stopping_title. It should also check that the directory still holds only in.wav.